The touch-up handling for every screen outside play sits in one long switch, keyed on bare integer button ids such as 0, 6, 10 and 11. Those ids are only correct if they happen to match the order in which the menu construction built each list, and nothing ties the two together. Some ids are carried by no button at all, and the caption setters also index buttons by bare numbers. Each screen's button ids should have names shared by the construction, the handlers and the painters. Each screen's actions should live with that screen, and a test should check that every button leads where its caption promises.

Right now OnMenuTouchUp holds every screen's release logic inline. The main menu switch acts on ids 0, 6, 10 and 11. It also handles 2, 3, 4, 5 and 7, which, as its own comment says, no button of the list carries. The help screen treats 0, 1 and 2 as previous, next and back. The profile list compares against PROFILE_SLOTS and PROFILE_SLOTS + 1. ShowProfileCaptions calls SetText3(6, …) on the main menu and SetText3(slot, …) on the profile list. Every one of these numbers has to agree with the order of the buttons in the menu construction, which is elsewhere. Nothing checks that they agree, so a reordered list silently sends a button to the wrong screen.

My plan is to give each list its own enum class in Game.h: MainButton, MoreButton, OptionsButton, DataButton, LanguageButton, ProfileButton, WelcomeButton, BackButton, LevelButton, HelpButton, YesNoButton, NoticeButton and so on. The construction then assigns ids from these enums, and the handlers cast the released id back. I keep the explicit values equal to today's numbers, including the main menu's unused ones (HELP = 2, OPTIONS = 3, ABOUT = 4, MORE_SLIDE = 5, STATS = 7), so behaviour does not move. LanguageButton's BACK sits at LANGUAGE_COUNT and ProfileButton's GUEST at PROFILE_SLOTS, matching the current comparisons. The range checks that rely on "id < LANGUAGE_COUNT" or "id < PROFILE_SLOTS" have to survive the cast, and the receiving functions must still range-check, because an id outside the enumerators is still a valid int.

I could keep one switch and only replace the literals. But the file would remain a catch-all, while the construction and painting of each screen are already grouped by subject. So each screen group gets its own source with its list, its actions and its painter: GameMenuScreens.cpp, GamePackScreens.cpp, GameDialogScreens.cpp and GamePlayScreen.cpp. This file keeps the three handlers plus the help, about and statistics actions. The help action becomes a small TurnHelpPage that returns whether BACK was pressed. OnMenuTouchUp becomes a dispatcher. Some cases merge where the bodies only differed by state. Both data questions go to OnDataQuestionAnswer. The notices and STATE_PACK_OPENED share OnNoticeContinue, which must still index the NEXT table by screenState - STATE_NAME_IN_USE for the four plain notices and start the found level for the opened pack.

The pack list's touch-move and touch-up move out together with PackAt, InPackRows, PACK_TAP_TRAVEL and the pressedPack/packDragDistance bookkeeping. The level page's swipe, tap and ShownLevelEntry/ShownLevel move the same way. The LEVEL_TAP_* constants, LEVEL_SWIPE_ENTRIES and RESTING_FRAMES go with them. ProfileListReturn moves to the menu source. This file no longer needs the algorithm, cstdlib and Sounds includes. STATS_SWIPE_PAGES and SWIPE_AREA_ROWS stay here, because the statistics swipe and the swipe-area test remain in OnTouchMove.

There are edge cases I have to preserve. STATE_QUESTION goes to the welcome screen whatever is released, and only starts the music for a non-zero id. STATE_LANGUAGE accepts BACK, but STATE_FIRST_LANGUAGE does not. The level page's tap path reads touchTime, framesSinceMove and the touch-down point and clears fingerUp, so the moved function needs x and y passed in. The stale "no button leads here" and "nothing enters it" comments in Game.h probably deserve another look now that ids are named; I would drop them only if the construction really wires those states.

The test should build every list through the real menu construction. It should press and release each button at its centre through OnTouchDown, OnTouchMove and OnTouchUp, then assert the resulting screen, or the panel in play, against a table keyed by caption. A button whose id the table does not know should fail. Levels need the common pak mounted so that pack taps and level starts actually do something.